The main window offers no way to control whether words missing from the dictionary are guessed. Processing files and analysing a single word on the Test page both behave one fixed way, and the user cannot turn guessing off to see only what the dictionary itself knows. I want an option on the Files page, next to the other processing modes, that decides whether unknown words are guessed. It should apply to file runs and single-word analysis alike, be remembered between sessions, and default to guessing so current behaviour does not change for anyone.

Today the main window builds the Files page with a group of mode checkboxes in GroupBox3: ChkParticiple, the paragraph controls and ChkHyph, which is disabled and only kept for the settings. The start handler, btnStartClick, copies these choices into the run settings. The test handler, btnAnalyzeClick, passes the participle flag and the chosen length style to DescribeWord. Nothing in the window speaks to guessing unknown words, so whatever the engine does is fixed. The run settings probably need a guess field, and DescribeWord probably needs a matching parameter; both still need a look.

I'll add a ChkGuess checkbox created with NamedCheckBox into GroupBox3 and place it after ChkHyph in modesLayout. Its state feeds settings.guess in btnStartClick and goes as an extra argument to DescribeWord in btnAnalyzeClick, so both paths honour the same choice. I'm putting it with the modes rather than on the Test page because it affects a full run as well. To keep it across sessions, CurrentSettings and ApplySettings carry it through WindowSettings::guess. SettingsFromIni and SettingsToIni store it under the "Guess" key, and the default of true keeps old ini files and fresh installs guessing as before. Because WindowSettings compares with a defaulted operator==, the new field takes part in change detection without more work.

Edge cases: an ini file with no "Guess" entry has to load as checked. Unlike ChkHyph, the box must stay enabled. A test should check that a WindowSettings round trip through SettingsToIni and SettingsFromIni keeps guess both true and false, and that a missing key gives true. It should also check that, for a word not in the dictionary, DescribeWord with guessing off returns not found, while with guessing on it gives whatever the engine produced before.